When a storage test compares a database folder's files before and after some operation and they differ, the failure says too little. We want it to name which files differ and give each one's size before and after, with a mark where a file is missing on one side. It should not dump their raw bytes, which are large and unreadable.

The test helpers already have folder_files, which reads a folder into a map from file name to its bytes. Comparing two such maps tells a test only that something changed, not which file. Printing the maps would flood the output with binary content. So I'm adding a helper in norvane::storage::testing that takes the before and after maps and returns a short string. It lists each name whose bytes differ or that exists on only one side, as "name (N -> M bytes)", with "-" for a missing file, joined by commas. Equal files are skipped.

I collect the union of names in a sorted map so the order is deterministic. Lengths come from a small lambda. Two files of equal length with different bytes still appear, with the same number on both sides, and that is acceptable. Other test files are moving shared helpers into headers, and their call sites probably want this one as well. A test should cover a changed file, an added file, a removed file, and identical maps giving an empty string.